The fake PLC in the sensor tests cannot make a system status list read fail with a scripted answer, such as a receive time-out. Its other reads already allow this. An untraced Values run now reads the CPU's mode instead of the clock, so the test of a lost connection needs that read to fail the same way.

At present the fake's readSystemList records the call in plc_.calls and then only looks up the key in systemLists. A known key gives the stored list, and any other key gives FunctionNotAvailable. So the fake cannot simulate a transport failure on a list read. The Values test for a lost connection used to script readClock. An untraced Values run now spends that round trip on the mode, which is probably a system list read, so the test has to script readSystemList instead. I'll reuse the existing answerOf mechanism. That seems to be how the other reads take their scripted answers, and it is better than adding TimedOut-style entries to the systemLists map.

The scripted answer has to apply after the call is recorded, so the test can still see the attempt. It also has to apply before the map lookup, and only when it is not done(), so that a set answer overrides every list key. The comment on systemLists needs to say this. The test should show that neither readItems nor readClock is called after the failure, and that the output text is "Values-Read: SPS ISO : receive timed out".